Two things are missing from the station window. First, nothing on screen says that the real-time loop waits for a first left click, so a new user sees a still cockpit and assumes it has hung. Second, when a panel misbehaves there is no way to tell from the window which control sits under the pointer, which panel and row it belongs to, or which shared-memory fields it binds, with their offsets and current values. I want an on-screen start hint, an option to start unattended without the click, and an inspect mode toggled with F2 that shows this for the control under the pointer.

Today the dialog paints the picture through PaintPicture and ShowPicture, and the loop starts only on the first left click. The dialog has no way to put text or an outline over the view. Drawing onto surface_ would spoil the panels' own pixels. So the window takes a WindowOverlay, which is a notice, a status line and an optional outline that the window draws after the picture on every ShowPicture. The dialog keeps its own overlay_ and rebuilds it in UpdateOverlay just before each ShowPicture, then hands it to the window. WindowPort gets a do-nothing default SetOverlay, so other ports keep building. A getter lets a test read back exactly what was handed over.

The start hint is shown only while no loop has run. That means not autostart_, not loopRunning_, iterationCount_ zero and no initialisation failure. A failed start-up already reports its own error, and the hint would mislead. Inspect mode reads mouse_ plus the scroll offset and asks cockpit_ for the control at that point. When nothing is hit, it still names the panel under the pointer, or "no panel". Covers and plates should list the fields of the button they cover, not their own. Field names drop the row's name as a prefix to keep the status line short.

F2 toggles inspect_ and ignores repeats. When the loop is idle, F2 and mouse moves must call OnPaint themselves. A running loop repaints on its next iteration anyway. The header needs ControlHit, and the app needs --autostart and --inspect flags. Tests should pin the hint's presence and absence, the F2 toggle, and the status text for a hit, a miss and a cover.